The GUI keeps its window layout in an "imgui.ini" file in the current working directory, so where it lands depends on how Kestrin is launched. The window placement and Kestrin's own settings should live in one settings file at a fixed per-user location, so they persist across launches.

Right now Gui::init creates the ImGui context, registers Kestrin's settings handler through addSettingsHandler, and leaves the library default in place. That default is "imgui.ini" in the working directory. So the docked layout and our handler's data end up wherever the process was started, and starting from another directory means starting fresh. There is a settings location module, app/settings_location.h, that should decide the path. Gui can then point ImGui at it rather than hardcode a name here.

I call useSettingsFile right after addSettingsHandler, before the backends init, so ImGui loads from our file and our handler is already registered when it does. I call prepareSettingsFile at the start of newFrame, before applyScale. That probably makes sure the directory exists before ImGui writes its periodic save, and handles a location that turns up missing later. Both members still need their declarations in the header. The comment on init should name the new location. A test should pin down that the path ImGui uses comes from the settings location rather than the working directory, and that a frame runs even when the directory does not exist yet.